The song list window has two problems. When a song is loaded while the window is already open, the title box and "Add" stay stale until the window is hidden and shown again. Dragging an entry to a new position also goes wrong, because the list is rebuilt while the view is still finishing the drop. Both should simply work: a newly loaded song should be offered at once, and after a drag the list should show the core's order.

Today `SongLoaded` only stores the path in `List.SongFile` and clears `offered_`. The title box and the "Add" button are set only in `showEvent`, so a song loaded while the window is open waits for the next show. I'll move that block into a private `Offer()` that keeps the `offered_` guard. `showEvent` calls it, and `SongLoaded` calls it directly when `isVisible()`. A hidden window keeps the old behaviour of offering the song on its next show.

The `rowsMoved` handler runs `List.Move` through `Act`, which locks the engine, runs the action, then refreshes at once. That refresh rebuilds the widget's rows inside the model's own `rowsMoved` signal, while the view is still handling the drop, which is probably why the list breaks. I can't use `Act` here, so I'll do the move under `engine_.Lock` myself and queue `Refresh` with `Qt::QueuedConnection`, so the list is redrawn after the drop ends. The index mapping stays as it is: subtract one when the target row is past the start. A test should load and add songs while the window is shown and check the title and "Add" at once. It should then call `moveRow`, process events, and check the new order and that the playlist count resets.